A long list of recordings currently pulls every recording's full audio into memory as soon as the list loads, even though only one is played or mailed at a time. A damaged store file also brings the app down: a read, write, insert or delete that fails is an assertion failure instead of something the user can be told about. I want a recording's audio held only once it is actually needed. I want load, write, insert and delete failures answered to the caller, with the row and the object left consistent, so a damaged file can be reported rather than crashing.

Right now the Bookmark constructor runs one select that fetches text, url, site and position, and copies the whole audio blob into site_. Every Bookmark in the list therefore carries its recording in memory from the moment it exists. The same path uses preparedOrFail, so a statement that cannot be compiled is fatal. dehydrate and deleteFromDatabase treat a failed write as an assertion failure. The insert asserts on a compile failure or SQLITE_ERROR, and any other result than SQLITE_DONE, such as busy, read-only or full disk, is logged and turned into -1. On a file with a damaged page, any of these can end the program.

For memory, I will split the read in two. The constructor uses a select of text, url and position only. The audio comes from a second statement the first time site() is called. I am keeping site() const because callers treat it as a getter, so site_, a siteRead_ flag and siteFailure_ become mutable. I considered making callers load the audio explicitly, but that pushes bookkeeping onto every call site and leaves it easy to forget. A lazy getter keeps the interface as it is. setSite has to set siteRead_, otherwise a later site() would overwrite the assigned value with what is in the file. When the row does not exist, siteRead_ is set immediately, so there is nothing to fetch and site stays unset as documented.

The edge cases are in readSite. A NULL blob reads as an empty buffer. A null pointer together with SQLITE_NOMEM is a real failure, not an empty recording. If the row has vanished by the time the audio is read, the answer is an empty buffer, because there is nothing to play. Any other step result becomes a Failure through failureOf. If site() cannot read the audio, it answers an empty buffer and siteFailure() says why, which lets the player refuse cleanly.

dehydrate is the delicate part. It writes the audio column, so when the audio has not been read yet it must read it just for the write. If it kept the bytes afterwards, the memory gain would be lost on every reorder, so it lets them go again. If that read fails, or the bind or step fails, dehydrate must not write a row with the audio wiped. It leaves the file as it was, keeps dirty_ set so a later attempt can retry, and returns the Failure. deleteFromDatabase and the insert return a Failure the same way, the insert through an optional out-parameter while still answering -1. The constructor records a failed prepare or a step that is neither SQLITE_ROW nor SQLITE_DONE in loadFailure_.

Callers that reorder several recordings inside a transaction need to undo their changes to the objects when the commit fails. For that I will add a small saved()/restore() pair holding the position and the change mark. Those are the only fields raisePos and updatePos touch apart from the audio. The code that runs those transactions still needs a look to use it. The app delegate's load loop should also collect these failures and report a damaged store instead of asserting, and Fave gets the same treatment. The kSource strings and the old logging helpers go away.

Tests should check several things. Constructing a Bookmark does not read the audio, and site() returns the stored bytes on first use. A NULL audio column reads as empty. dehydrate on a repositioned but unread recording writes the original audio back unchanged. A failing dehydrate leaves the row untouched and the mark set. A missing row gives "Nothing" with no loadFailure. restore() brings back the position and mark.